Starting a code stream for a script walks the whole instruction list up front, copying the two operand words of every host-member call in case a later link overwrites them. This happens even when no link follows. The words should be saved only when linking is about to replace them, while the stream still writes the same bytes.

Today beginCodeStream goes over FirstInstruction's list once. It pushes vSave1 and vSave2 of each host-member call into the pending stream's callWords and watches for inBreakPoint. The copy only matters if the list is linked before the stream is finished, because linking puts the member's procedure where those words were. Until then the records themselves still hold the words. I want the link to hand them over instead. So the script interface gets a virtual that returns where the link should append the words, in list order. Its default is null, meaning nothing keeps them. The pending stream answers only once per compile, since a later link would meet words that are already linked. withRecords then reads callWords only when the stream marks them as kept, and otherwise reads the records as they stand. The breakpoint scan stays, but only when the symbol table is written now, because only loaded code can carry breakpoints of its own.

The link has to gather every call's words before it overwrites any. This must hold even if linking a call throws partway through, or if only part of the list gets linked. Otherwise the stream would lose words for calls it never reached. A test should use a script that keeps what it is given, with two calls around an inCall. It should check that the kept words are all four, in order, for the whole list, for a link that fails between the calls, and for a link that stops after the first call. It should also check that the script is asked only once.